When a destination folder already contains a link that leads outside it, the installer refuses to write through the link and names it in a message. We check that a new product's English texts appear at its other messages, but nothing checks this one. An English installer should show the English text for that message, name the linked folder, write nothing through the link, and leave the destination as it was. The file's header should also say which messages are checked on screen, and that the out-of-memory message is only checked against the language record.

The English-texts test, ANewProductSpeaksEnglishAtItsMessages, drives a new product through several of its messages and compares each box with the English text from kEnglishTexts. The header comment says the product speaks English "at the messages it may show", but it does not say which ones reach the screen. Text 21, shown when a file would land in a folder that is really a link, has no on-screen check in English. Text 19, memory running out, cannot be triggered from outside. So I will name 20, 21 and 37 as the on-screen messages in the comment and say that 19 is read from the language record.

Text 21 needs a real link in the destination, and the links fixture of CTest already plants bin\sub under folder-dest as a link to a folder called outside. I will reuse that layout rather than create links from the test. BRONDALE_LINKS_DIR arrives with forward slashes, so I prefix Z: and turn the slashes into backslashes. The installer probably sees the build tree through that drive. If the fixture has not run, the test should stop at once with a clear message.

I want a separate test name without a new fixture class, so I add a Links alias of Wizard and keep it next to the identity tests, where BasicProduct, BuildInstaller, English() and the page helpers already live. The product gets a full English.lng built from kEnglishTexts and a file at program\bin\sub\app.exe, so the copy has to pass through the link. The test starts the installer with /LANG=English, clicks through the language page and the confirmation page, sets the destination to folder-dest and goes on. Then it waits for a message box. I want to pin down four things. The box text starts with English(21). It names destination\bin\sub. After OK, outside is still empty. The listing of folder-dest matches the listing taken before the run, so whatever the installer did is taken back. I take that listing before starting, because the fixture may leave other entries there.

Alongside this, the build tool's case-clash findings are reworded to begin "one file on Windows with …". Both names are now shown in UTF-8, converted from the product's code page. The CLI and ReadProduct expectations, including the Polish-name row, have to follow that wording.